A syllable's tone is left as recorded whenever its pitch track sits inside the tone's register by the safety margin. That check ignores how much of the vowel the track actually covers. When the pitch tracker loses the tone partway through, for example in a fast fall or in creak, the short stretch it keeps can pass while listeners hear a broken or wrong tone. A kept tone should be both in register by the margin and heard without a break over most of its vowel. Otherwise it should be reshaped like any other misplaced tone.

`mendToneRegister` bails out early for tones above 3 or when `inRegister(tone, made.storedTrack, voiceMedian, RegisterMargin)` holds. `inRegister` only looks at where the tracked pitch lies. A track that goes unvoiced halfway through the vowel has fewer points to test, and the points that remain can easily sit inside the limits. So a fourth tone whose fall disappears into creak counts as fine and keeps its recording. The tracker has effectively seen half a tone.

A helper now measures this: `toneCover` takes the longest voiced stretch of the track and divides it by the vowel's frame span. It returns 0 when either is missing. I'll pair it with the register test in a small predicate, `firmlyInRegister`, with a threshold `MinToneCover` of 0.7. The predicate computes cover from `asStored(played)`, which is the same view `pitchTrack` is run on for candidates. For the early exit it receives `made.played` with `made.storedTrack`, and I should confirm those two always correspond. I'm keeping cover separate from `inRegister` because that function has other callers, and I don't want this stricter notion to leak into them.

The `accept` lambda currently takes a numeric margin, but only two strictness levels are ever passed: `RegisterMargin` for the first laid-out attempt and 0.0 for every fallback. I'll turn that into a boolean `firmly`. When it is set, a candidate must pass the full firm check, cover included. When it is not, it calls `inRegister` without a margin argument, relying on that function's default. That default should match the 0.0 passed today, and I still need to check it. A bool states the intent better than a margin that now carries half the meaning.

The flow after the first attempt stays as it is. A tone that is in register but not firmly still keeps its own recording once the firm laid-out reshape fails, so low cover alone never pushes a syllable to a sibling tone or synthesis. I'm deliberately not demanding cover from the fallbacks. Those candidates are only reached when the recording is out of register altogether, and asking them for 0.7 cover as well would send more syllables to synthesis, or leave them unmended, for no clear gain.

Some edge cases. A sound with no voiced frames, or no detectable vowel, gets cover 0, so it can never be firm and will at least be tried against the contour. The comparison is `>=`, so exactly 0.7 counts as firm. The cover ratio can in principle exceed 1 if the voiced stretch runs past the vowel frames. That is harmless, because it only makes the check easier to pass. Tones above 3 are still skipped before any cover is computed.

Tests should pin down four cases. A tone in register by the margin whose track drops out early in the vowel is now reshaped, with `Origin::Reshaped`. The same tone tracked over the whole vowel is returned untouched as nullopt. A laid-out candidate that lands in register but with cover below 0.7 is not accepted on the firm attempt, and if the recording is at least in register it then keeps its recording. A voiceless sound yields a cover of 0 from `toneCover`.